Imported name columns come through as empty strings when the source field is blank. The object's own rows store a blank field as a null. Imported rows should do the same, so that an empty name is stored as null and not as an empty string, and the two kinds of rows agree.

Right now columnValue handles Kind::Name by always returning fromArmText(r.text(field)). An empty field therefore becomes an empty QString. The neighbouring kinds already treat an empty field as no value: IntegerOrNull and Number both check r.text(field).isEmpty() and return a null QVariant. Name is the odd one out. Rows written by the import end up with '' where the object's own rows hold NULL. That probably breaks comparisons, IS NULL filters and any check that matches imported rows against existing ones.

I'll follow the same pattern. I check the raw text for emptiness before running it through the character table and return QVariant() in that case. Testing the raw text, not the converted result, keeps the rule "a blank field is null" the same as for the other kinds. The enum comment for Name needs updating to match. A test should pin down that an empty name field gives a null QVariant, and that a non-empty one still comes back converted through fromArmText. I still need to check whether any caller or target column depends on names never being null.